The state widget tests have grown long and repetitive. The data-driven cases spell out every row across several typed columns. One of them uses a -1 sentinel to mean "call setStates instead". The class-name and default-colour facts repeat one line per item. The host-action rows wrap each lambda in full signatures that hide what the row actually does. I want the tables compact enough to read and extend at a glance, with the same cases and assertions. A failing row should still name itself clearly, and no coverage should be lost.

Right now `flagCallsRenderOnlyOnChange_data` has five int columns: initial, state, on, expected and renders. `on` is overloaded, so -1 means "call setStates with `state`". `setColorStoresPairsAndAlwaysRenders_data` has three columns, and "changed" is a four-character mask. `interfaceFacts_data` writes one row per class name and one row per default colour pair. `hostileHostsAreSurvived_data` builds rows through a local lambda that takes a `fromBox` flag, a `survives` flag and a fully typed lambda. The `Spy` overrides and a few helper lambdas also spread short statements over many lines.

The row data in these tests is mostly noise. The file already has `HOST` and `HOOK` macros that make host and hook rows short to write. However, they are defined just before `callsFromRenderAreSafeAndBounded_data`, which is after `hostileHostsAreSurvived_data`, so that test can't use them. I'll move both macros up next to the `Q_DECLARE_METATYPE` lines and drop the later definitions and their comment. `hostileHostsAreSurvived_data` then shrinks to one short line per case. The `fromBox` column goes away: the test derives it from `QTest::currentDataTag()` starting with "box". Every box row already carries that prefix in its name, so that is how the rows read anyway.

For the two integer tables I'll encode each row as one space-separated string and use that string as the data tag. In the render table, a leading sign on the call field says which call to make. "+n" means setState(n, true), "-n" means setState(n, false), and "=n" means setStates(n). A comment above the table spells this out. This is clearer than the -1 sentinel, and a failure report shows the whole row. I could keep typed columns and only tighten the formatting. That would leave the overloaded `on` column in place, and the rows would still be five `<<` terms long. I'll do the same for the colour table: state, on as 0 or 1, and the mask. The class-name facts become a loop over metaobject and name pairs. The four default-colour rows fold into one row that also appends `states()`, so a fresh frame is checked to start at 0.

Parsing is where the edge cases sit. "+0" and "-0" must still work, so the sign comes from the first character and the number from `mid(1).toInt()`. That keeps both the none case and the "clear none" case. "=5" still checks that unknown bits are kept. In the colour table, "-1" as the first field has to parse to -1 for the negative-value row. `toInt()` handles that, and the on field is compared against "1". Data tags must stay unique, and each row string differs. The `row` helper in `interfaceFacts_data` now takes a `QString` for the expected value. The plain literals passed to it then convert implicitly. That still needs a look against the project's cast-from-ASCII settings.

Beyond the macro move and the table rewrites, the only other edits are cosmetic. I'll join the `Spy` bodies and a few adjacent statements onto fewer lines. I'll inline the `changed` local into the accessibility check and move `QWidget parent` up one line. No production code changes, and the assertions in each test body stay the same apart from reading values from the parsed string.

To check the result, every old row has to map to exactly one new row: fifteen for the render table, nine for the colour table and eight host actions, each with the same expectation. The survival flags must match the old `survives` values. The box and label split must come out the same from the tag prefix as it did from the old column. It's also worth breaking one row on purpose to confirm that the failure message shows the row string as its tag.